The scripts model and the change-log model each carry their own copy of the header-click sort routine. The two copies are identical: they store the column and order, announce a vertical-sort layout change, sort, remap the persistent indexes by row id so that the current cell and selection stay on their rows, and then finish the layout change. Any fix to one copy has to be repeated by hand in the other, and a future grid model would need a third copy. I want a single shared sort behaviour for these grid models, with no change to what users see when they sort.

Today TScriptsModel derives from QAbstractItemModel and TChangeLogsModel from QAbstractTableModel. Each overrides sort with the same body. It sets FColunaOrdem and FOrdem and emits layoutAboutToBeChanged with VerticalSortHint. It records the RowId behind every persistent index, using 0 when Linha returns null. It then calls its own Ordena, rebuilds the index list through IndexDe for the nonzero ids (keeping the old index otherwise), calls changePersistentIndexList, and emits layoutChanged. Only Ordena, Linha and IndexDe differ between the two models, and each model also declares its own FColunaOrdem and FOrdem with defaults ColOrdem and ascending.

The two models have different Qt bases, so one common base class between the models and Qt cannot work. A free helper function could hold the body, but it would have to reach protected members such as persistentIndexList and changePersistentIndexList, and each model would still need to declare its own sort override. I prefer a class template that takes the model type and its base, inherits the base's constructors, and calls Ordena, Linha and IndexDe on the derived class through a static_cast. The template also owns FColunaOrdem, initialised from TModelo::ColOrdem, and FOrdem. Inside the template, calls to base members need this-> because they are dependent names. Ordena is private in each model, so each model has to befriend the template. Ordena still reads FColunaOrdem and FOrdem, which now come from the template as protected members, so it keeps working.

Some things need care. Both enums already define ColOrdem, and the default sort column must stay ColOrdem in each model. Using the static_cast before construction finishes would be wrong, but sort is only called after construction. Q_OBJECT on a class whose base is a template instance should be fine because the template itself declares no signals. The header comments that describe how each model sorts should stay attached to their Ordena declarations.

Tests should check three things for both models. First, sorting by a column reorders the rows ascending and descending as before; for scripts this means only within each block group. Second, a selected cell stays on the same RowId after sorting. Third, the sort column and order survive a reload.